When a conversion or download run is cut short by a crash, a kill or the end of the session, the program forgets it. On the next start nothing mentions it, the half-finished work has to be set up again by hand, and temporary files stay behind. Closing the window during a download also throws away the partial file. While a run is going, the taskbar entry shows no progress. When a run finishes while the window is in the background, nothing tells the user. On start, the program should offer to continue an unfinished run or clean up after it. It should show run progress on the taskbar and notify the user when a background run ends.

Today the main window does very little when a run ends. The ShowSummaryPage handlers from the conversion and download pages only call wizard_.RunEnded() or wizard_.DownloadRunEnded(). StopWork detaches the conversion pages, but it calls downloadPages_->CancelRun(), which ends the download run with its summary. Nothing records a run's state anywhere the next start could find it, and nothing talks to the desktop. So an interrupted run is gone, and a finished one is silent unless the user happens to look.

I want the runs to keep a journal in a folder the window owns. Both run objects get a JournalFolder, and the window hands them the same path. That path comes from the new MainWindowEnvironment::journalFolder, falling back to DefaultJournalFolder() when empty. The desktop side follows the same pattern: the environment can supply a DesktopNotifier, and otherwise I create one from WIZCONV_APP_ID. Injecting both lets a test point the journal at a temporary folder and substitute a fake notifier, without touching the user's state folder or the session bus.

OfferToCarryOn runs from the same zero-delay timer that shows the window, after show(), so the question sits over a visible window. It walks FindLeftJournals(journalFolder_), probably newest first, and skips entries of unknown kind. It also skips download journals when branding_.Download is off, leaving those to the command line. For each journal I count the entries that are no longer Waiting and ask with core::Messages::Confirm. Either way I call ClearLeftovers; for a download that is carried on, the .part is kept. On No, I take over the journal and remove it, then move to the next. On Yes, I hand the LeftJournal to the pages through CarryOn, call wizard_.CarryOnRun(download), and stop asking. On entering its run step, each page starts the carried-on run instead of a fresh one. If nothing is left to do there, it goes straight to the summary.

StopWork should no longer cancel the download run, because cancelling would wipe out exactly what I want to resume. It calls DetachRun instead, so the journal and .part survive the close. For progress, both page classes emit RunProgress while they run, and the window forwards it to desktop_->ShowProgress. I use a signal rather than having the pages know about the notifier, so the pages stay free of desktop concerns.

TellRunEnded always calls HideProgress, so the taskbar bar never lingers. It only notifies when the window is not active, since an active window already shows the summary. The title is formed by replacing "%s" with title_. Because ApplyBranding can change that title, it also calls desktop_->SetAppName. The notifier's own log lines go to Log. The counts are total, succeeded and total minus succeeded. For conversion they come from Run().Summary(); for download they come from TotalCount() and SucceededCount(). If the download count includes the entries settled before a resume, the notification describes the whole run, which is what I want; that is worth checking in DownloadRun.

Tests should pin several behaviours. A left download journal is skipped without a question in an edition without downloads. Answering No removes the journal and the leftovers and moves on to the next one, while Yes stops after one. Closing mid-download leaves the journal in place. The notifier gets HideProgress on every end, but Notify only when the window is inactive, with the title filled in. The download progress fraction, the settled count plus the current share over the total, should also get a check at its bounds.